Today, putting a large batch of documents into the inverted index means adding them to the index itself. The binding must hold the interpreter lock for the whole build, and other threads cannot search meanwhile. I want to build such a batch apart from the live index while searches go on, then join it cheaply under the lock. The result must be exactly what adding the documents directly would give: the same searches and the same saved file. Joining must be all or nothing. I also need the largest id the index still holds, not counting removed documents, so callers can pick fresh ids.

Right now `Add` builds a segment from the rows, pushes it onto `segments_` with a fresh `stale_` entry, advances `ordinals_` by the count and calls `MergeNewest`. The header says that `Add`, `Remove`, `set_blob` and assignment must not overlap any other call. The binding enforces this with the interpreter lock, plus a pin around lock-free reads. A big add therefore keeps everything else waiting for the whole segment build. `size()` is simply `ordinals_ - removed_count_`.

My plan is to let the caller make an empty companion index through a staging call on the live one. Its `first_ordinal_` and `ordinals_` both start at the live index's `ordinals_`, so every segment built in it already carries the ordinals it will have once joined. Appending then only moves the `shared_ptr` segments over and runs `MergeNewest` after each one, with no renumbering and no copying of postings. The obvious alternative is to reuse `Add` on the staged rows or to merge postings into a new segment. Either one repeats the expensive work under the lock, which defeats the purpose. Because staging indexes start mid-range, `size()` must subtract `first_ordinal_`. `Compacted` also must not return the single segment as-is unless `first_ordinal_` is 0, because that shortcut assumes ordinals start at 0.

For the join to be all or nothing, every check has to come before anything is moved. The pin check throws `runtime_error`. The staged index must continue this one and have nothing removed, otherwise it throws `logic_error`. Its ids must be new here, checked with `CheckNewIds`, otherwise it throws `invalid_argument`. I reserve `segments_` and `stale_` and grow `removed_` up front, so the moving loop cannot throw. Removals on the live index while staging is fine, since they don't touch `ordinals_`. An `Add` on the live index does move `ordinals_`, so that case is refused. Inside the staging index, a duplicate id across its own segments means the same id was given twice in one call, so `CheckNewIds` should say "given twice" there. After a successful join the staged index is reset to empty.

`LargestId` can use each segment's `id_order`. Walking it from the end, the first document that is not removed gives that segment's largest live id, and the overall answer is the maximum over all segments. A document with no terms still counts. Negative ids must work, and an index that is empty or fully removed returns nothing. The header also needs `<optional>` and updated thread-safety notes. I'm adding a `Save` overload that takes the blob from the caller, so the binding can write the encoder's text without keeping a copy. The file test should check that this blob reaches the file while the index's own blob stays unchanged.

The append test should build a reference index by plain adds and a removal of one id from each batch. It then stages the second batch in 500-row parts so that several segments move. One removal happens before the append and one after. The test compares `size`, `Serialize` bytes and exact searches against the model. It should also check three refusals. An append while pinned throws, and a later append still works. A staged set holding an already-held id (4) is refused. A live add after staging is refused. After these refusals, the serialized bytes must match what they were before. A second test walks `LargestId` through negative ids, an empty row, and removals, down to empty.